When a child table's references rebuild a parent's unique_int keys for every entity, each key still runs through the permutation's rounds, even with the round tables. For parents whose key domain is small, rebuilding a key should take a single lookup, giving identical values, so that generating children of small parents is faster.

Right now tabulate_keys walks the parent table's draws. For every UniqueInt draw it asks tabulate_rounds for round tables, stores them in table.round_tables, and points draw.rounds at them. A rebuilt key then costs a few table lookups per round, and the network may take more than one pass before the value lands in the domain. For domains of up to 2^18 values I can store the image of every index outright, at 4 bytes each and at most about 1 MB. Then draw reads images[entity.id] and does no permuting at all. So I try tabulate_images first. If that declines because the domain is too wide, I fall back to tabulate_rounds. If both decline, I skip the draw as before.

UniqueInt::Draw needs a new images pointer, set to null in prepare. ReferencedTable needs image_tables to own the vectors. The upfront reserve on round_tables no longer fits, since entries now go into two vectors. A test should check that the tabulated images equal permute for domains up to 2^18 values. It should also check that a domain of exactly 2^18 + 1 values (last equal to 2^18) gets nothing.